The link code sits flat in one links folder and in the global namespace, and its plain data structs use an m_ prefix on public fields. We want the portable core separated from the Win32 shell parts and everything inside a links namespace, so the tests stay readable and names don't collide.

Today the ItemClick test includes links/ItemClick.h and calls Click and LinkTable in the global namespace. It reads row.m_folder, row.m_item and row.m_link from each LinkRow. The headers are moving. Table-related pieces such as ItemClick.h, LinkTable.h, LinkForms.h and LinkValueChecks.h go under links/core, and ShellCalls.h goes under links/win32. The code they declare probably moves into namespace links. So this test has to include the new path and sit inside namespace links around its anonymous namespace. That way it can still use LinkRow, LinkTable and Click unqualified, without using-declarations. I'd rather wrap it than qualify every use, because the test then reads the same as before.

The public struct fields lose the m_ prefix: folder, item, link, and on ShellCalls, shellExecute and findWindowEx. m_ stays only on private class members such as RecordingShell's m_calls. The LinkTable and OpenLink tests and the ShellCalls users need the same edits. I still need to check every other includer of the old paths. The test's behaviour doesn't change: each row opens its own link exactly once.